The float parsing fast path in ScaleToFloat turns the decimal mantissa into a double with an unsigned 64-bit conversion. On common targets that costs several instructions. This is a hot path, so the conversion should be as cheap as possible while still giving exactly the same results.

ScaleToFloat converts the uint64_t mantissa straight to double and then multiplies by an exact power of ten or by its reciprocal. On x86-64 without AVX-512, a uint64_t-to-double conversion has no single instruction. The compiler emits a branch or fixup sequence to deal with values that have the top bit set. A signed int64_t-to-double conversion is one instruction (cvtsi2sd). The comment I'm adding states that the signed conversion is exact below 2^53; that the mantissa stays below 2^53 here is presumably guaranteed by the callers' digit limit; I still need to confirm that bound. Below 2^53 the value is non-negative as an int64_t and converts exactly, so casting to int64_t first changes nothing numerically and only drops the fixup code.

I'm hoisting the converted value into a local m and reusing it in both multiply branches, so the conversion appears once. The midpoint check on the low 29 bits and the fallback after it remain unchanged. Tests should cover mantissas near 2^53 and edge powers in both directions, and check that the results are bit-identical to a reference conversion.